When a map ends and the next one loads, respawn requests the local player made on the old map carry over. The player can then respawn unexpectedly, or at the wrong moment, on the new map. Requests made on one map should be dropped when that map ends.

Today MissionMatch::OnMapCycle settles the mission result, increments missionCounter, closes the help overlay through life.CloseHelp(), and clears the ready flags if no map change is pending. AdvanceMapCycle returns early on non-hosts, then resets mapChangeTime and picks the next mission. Neither path touches the respawn requests kept in the roster, so they survive into the next map. I am adding ForgetRespawnRequests to the life interface, next to CloseHelp. The implementation clears roster.respawnRequests, which keeps the match code from reaching into the roster directly.

I call it in OnMapCycle, right after CloseHelp, so every client drops its requests when the map ends. I also call it in AdvanceMapCycle after mapChangeTime is reset. That call only runs on the host because of the early return. The host probably reaches AdvanceMapCycle without going through OnMapCycle again, so its stale requests need clearing there too. Clearing twice does no harm because the operation is idempotent. A test should queue a respawn request, cycle the map, and check that the set is empty on both host and client. It should also check that a request made after the cycle still goes through.